When the session ends (logout, `kill`, Ctrl+C, or the terminal hangs up), the program dies without closing its window properly. State that a normal close saves is lost, such as the window placement, the minimised ribbon and recent files. A termination signal should close the window the way the user's close does, with no one asked anything.

Today InitInstance sets up the single-instance receiver and then goes on to Initialize and the main loop. Nothing listens for termination signals, so SIGTERM or SIGHUP probably ends the process at once and skips the main window's close path. I want the signals turned into a call on the Qt side. The app object stays thin: OnTerminationRequest logs the signal and hands off to CMainDlg::CloseOnRequest. The window already owns the shutdown logic: the shutdown timer, asking a running task to stop, and FinishShutdown. So it is the right place to answer or dismiss its own questions and any open dialog, rather than the app forcing a quit. The handler object lives on the InitInstance stack, so it covers the whole run.

Edge cases matter here. A signal can arrive before the main window exists or after it is gone, so I use dynamic_cast on m_mainWnd and do nothing when it is null. Tests should send SIGTERM while the about box is open and check that the placement and the minimised ribbon are saved. A hang-up during a conversion should stop the run without asking and keep the file among the recent files.